Each effect's processing takes a whole Instrument even though it reads only a few parameter values. It is also impossible to return an effect to its freshly created state without reallocating it. Effects should run from a plain parameter array and be resettable in place. That way they can be driven and restarted independently of the instrument.

Today processStereoDelay takes a const Instrument& only to read instrument.params for the feedback and the two delay times. That forces the header to forward-declare Instrument and the source to include the instrument header. The same pattern holds across the formant, equaliser, flanger, chorus, distortion and reverb effects. I'll switch the signature to take const float* params directly, drop the Instrument declaration, and have the source include the constants header instead. It makes sense to do this across every effect together, because they probably share one function-pointer type in the registry. That registry and its callers still need a look so they pass params instead.

I'm also adding resetStereoDelay. It clears both DelayLines in place and draws nothing from Random, so the instance returns to the state creation left it in. A test should check that after processing audio with feedback, a reset followed by silent input gives silent output. It should also confirm the delay times and feedback still come from the params array.